The graphics device and every Surface currently keep test bookkeeping in production code. A global ledger counts page locks, locks, unlocks and releases for each surface, and device construction and destruction. Surface also carries an id and a vector-backed record type in its public, exported header. This couples the shipped library to the tests and makes benchmarks clear a ledger they don't care about. Move that bookkeeping out of the graphics code. The tests must still be able to check that every surface was page-locked, locked, unlocked and released the right number of times, and how many surfaces were alive when the device went away.

Today QelGFX writes straight into Ledger(). The constructor bumps devicesConstructed. The destructor bumps devicesDestroyed and records ledger.Alive() as surfacesAliveAtDeviceDestruction. ReleaseSurface finds the record by surface->Id(), counts the release and notes IsPageLocked(). Lock and UnLock count through the same lookup. Surface needs an id field and the SurfaceRecord/SurfaceLedger types only so this can happen. Those types sit in the exported header next to a class that otherwise knows nothing about tests. The fix is to invert the dependency. The device reports events through a notification interface in the platform layer, and the ledger lives on the test side and listens.

I'd rather use a nullable platform observer pointer than keep a ledger behind a compile flag or hand the device a ledger reference. With a null pointer, production pays one comparison per event and carries no test types. Every call site guards against null. Ordering matters. ReleaseSurface has to notify before `delete surface` so the listener can still read IsPageLocked(). The destructor notifies after ClosePresenter, so the listener can compute surfaces still alive itself. That works only if the back buffer's release has already been reported, so I need to check how the back buffer is made and released. CreateSurface should notify only after the surface has actually been allocated. Lock notifies after the locked state is set. Page-lock counting probably moves to Surface's own PageLock/PageUnlock, which I'll need to look at. The header comment changes to say page locks nest rather than mentioning a count.

Without Id(), tests need a way to map a Surface pointer to its record, hence Ledger().IdOf(surface). The PlasmaEffect test should assert the record exists before reading pageLocks, locks and releases. The benchmark no longer clears a ledger, so it must not depend on an observer being installed.